The compressed-output export test checks that gzip files can be read whole by zcat, zstdcat and Python's gzip module, including files that hold several members after an append. It does not check Go's standard compress/gzip reader, and many downstream consumers of the exported files are written in Go. A multi-member or otherwise unusual gzip stream that Python accepts could still be cut short or rejected by Go. The test should also confirm that Go's reader returns exactly the same lines as the uncompressed export for every gzip file, appended ones included.

Today, in CompressedOutputHoldsTheSameLines, the gzip branch loops over the doubled (appended) contents. For each file it runs python3 with an inline script that opens `name.gz` and writes the decompressed bytes to a sibling `folder + ".python"` file. It then compares that file with the expected contents. Python is the only extra gzip reader checked there. I want Go's compress/gzip added as a second reader, because its handling of concatenated members is the behaviour our Go consumers depend on.

A Go reader has to be compiled. I'll build a small gunzip program from a readers directory, passed in as ZARN_TEST_READERS_DIR, once at the start of the test into the test's `{dir}`. I'll set GOCACHE inside that same directory so the build does not depend on, or write to, the user's cache. The build exit status is asserted, with the command printed on failure.

Then I'll recast the Python check as a command that writes to stdout. That lets both readers share one shape: run `reader 'path' > 'copy'` and compare the copy. This is simpler than keeping the two-argument script and giving the Go program an output-path flag. The Python command uses single quotes around its script, which is fine because the paths are appended separately after it.

The copy file becomes `folder + ".copy"` and is hoisted out of the loop. The comparison's failure message carries both the reader and the file name, so a mismatch points at the right tool.

Other pieces still need attention. The gunzip.go file must exist and read every member. The build system must define ZARN_TEST_READERS_DIR. Go must be present wherever this test runs. The test still pins that each reader returns exactly the doubled contents of every file.